The serial link decides on its own which received bytes are stale. It throws away bytes that come "too early" after a send whenever a mode flag is set, and it silently drops its buffer when it grows long or a flood arrives. It judges "too early" by when the program happened to read, and a USB adapter hands bytes over in batches, so good answers can be lost. The link should keep what it received, with when it took it and whether a flood was thrown away, and leave the judging to the transfer that knows what it awaits.

Today ReceiveStep does three different things with the waiting bytes. Over FloodLimit it logs them as discarded, purges the port and clears RxBuffer. While EarlyBytesGuard is set and SinceLastSend() is under FrameLineMicroseconds, it moves them into m_earlyBytes and also clears RxBuffer. Otherwise it drops RxBuffer if it is over StaleLimit and appends. So the link makes policy choices from the time of its own read, not the time the bytes came. A read right after a send can pick up an answer that a batching adapter held back, and the guard throws it away. A flood also wipes out bytes that were already kept.

I want the link to only record. Each step that finds bytes becomes one Arrival: the bytes, Now() on the port's clock, and a flooded mark. A flood still gets logged, purged and its bytes thrown away, but it now leaves an empty marked arrival, and earlier arrivals stay. Send also records the byte count at send time, so ReceivedSinceSend() can report what came afterwards, whether kept or flooded. BytesReceived becomes a read-only accessor. The guard, TakeEarlyBytes and StaleLimit go away, because the transfer can judge from LastSendAt() and the arrival times.

One bound remains, since nobody takes arrivals when no transfer runs. Before pushing, if 64 are held, the older 32 go. That leaves 33 after the push, while 63 held plus one gives 64. A step with nothing waiting adds nothing. TakeBytes serves callers that need no times. The tests need to cover the flood mark, the trim at exactly 64, the byte count including flooded bytes, and that a take empties the list. The simulator tests should collect into their own rx through TakeBytes. Every other user of RxBuffer or the guard probably needs the same treatment.